After the calibration record is saved, the screen holds on tearing down the record's file dialog before it shows that the save is complete and offers printing. The completed status and Print button should appear right after a successful save. The dialog should still go away afterwards, and the folder it was left in should still be remembered for the next file dialog.

Today writeCalibrationRecord builds a QFileDialog on the stack inside its retry loop. When a write succeeds, the loop breaks, and the dialog is destroyed at that point. Its destructor probably saves the dialog's own settings, such as the last visited folder, and waits for the folder-reading thread behind its file model. All of that runs synchronously before the caller can show the completed status. I want that teardown to happen from the event loop once the save has been shown, so I'll hold the dialog in a std::unique_ptr. On success I release it and call deleteLater. It keeps `this` as its parent, so it is still cleaned up if the screen goes away first.

On the failure path, and on the early return when the link is lost, the unique_ptr still destroys the dialog synchronously at the end of the iteration. That is what I want, because a retried dialog then finds the previous settings already written. A test should drive a save and check three things: the dialog starts in the folder the last file dialog was left in, it has its icons, and the status shows completion with Print visible. After that it should wait until no QFileDialog child remains and check that FileDialog/lastVisited in the QtProject settings points at the record's folder.